The VLC configuration wizard has poor English in two places. The steps page says the plug-in is copied to the VLC installation "direction" and mentions a "UAC prompt". The unsupported-version page says "Please unintall VLC and install supported version." Users should get clear, correct wording that says they will be asked for an administrator password, so the dialog reads properly.

The VlcConfigurationDialog builds its info page from a list of translatable strings. The first step reads "Plugin will be copied to VLC installation direction", which should say "directory". It also mentions a "UAC prompt", a Windows-specific term a user may not recognise. Saying plainly that an administrator password will be requested describes the same moment without jargon. The unsupported-version page has the misspelling "unintall" and is missing the article before "supported version". Other dialogs are getting similar wording cleanups, such as the explanation in AppModeSelectionDialog, so I keep the style consistent: "plug-in" hyphenated the way step 2 already writes it, and full sentences.

These are only text changes inside tr(), so behaviour and layout stay the same. Because the source strings change, existing translations keyed on the old text will probably stop matching, and any translation files need refreshing. The longer step 1 text might wrap differently. The dialog tests that check visible labels aren't clipped should cover the new text, so those are worth running after the change.